CTesseraApp, the start-up layer, builds CMainFrame itself. It therefore depends on the UI layer and on every feature's commands. Start-up should no longer be tied to the concrete frame. Only the program should decide what window opens. Start-up tests should be able to run without the full frame and its commands.

Today createMainWindow in the app layer calls std::make_unique<CMainFrame>() directly. The app code includes ui/CMainFrame.h, so start-up is bound to the frame and, through it, to whatever commands the frame pulls in. I want the features (records, telemetry, copy) to install their commands from outside, in a shell piece. So the app must not know the frame type. One option is to have createMainWindow call a shell helper. That would only move the dependency.

Instead, the header gets a std::function-based factory that returns unique_ptr<QMainWindow>, with a setter, and main() supplies createMainFrame. When no factory is set, a plain QMainWindow stands in, so start-up tests still get a titled, maximized window. Include paths for DatabaseKind move to the dialect directory here and everywhere else. Tests that built CMainFrame directly should go through createMainFrame so the commands are present. A test should check that the factory's window is the one opened and that the default works.